Pictures that already carry their own alpha channel (such as PNGs with transparent areas) cannot be handled from the settings dialog. Users need a way, on the Transparency page, to say whether the picture's alpha counts and at what opacity a pixel becomes transparent, so that the output matches the source. The choice should be remembered between runs.

Today BuildTransPage builds only GroupBoxTrans, with its corner radio buttons, and then adds a stretch. The settings record now holds CheckBoxAlpha and UpDownAlphaThreshold, and ConnectRecord and ShowRecord already refer to CheckBoxAlpha, LabelAlphaThreshold's partner EditAlphaThreshold and so on. Those widgets are declared but are never created, so the dialog has nothing to bind them to. I'll build a second group box, GroupBoxAlpha, on the same page, below the corner group, instead of adding the checkbox to GroupBoxTrans. The picture's own alpha is a different source of transparency from the corner colour, and captions exist for the group box, checkbox and label by name.

The threshold uses NumberField with bounds 1 to 255. That matches the clamp in the settings loader, the ranges in FillReduceJob and the command-line option. A grid layout puts the checkbox across both columns, with the label and field on the row below. A test should check that the page has both groups in that order, and that the spin box rejects 0 and 256. It should also check that the spin box is disabled whenever the checkbox is off.